When the app's folder picker opens, Qt's file dialog appears wherever the window system puts it rather than over the application's window. Its side bar is too narrow, so long place names such as memory-card volumes are cut off. The date column in the folder list is too narrow to show a full date, and the dates use the system's format instead of the display language the app is running in. The picker should sit centred over the app's window, even when a sheet of that window is active. It should show place names whole and show full dates in the display language's format.

Today presentWithFileDialog sets the toolkit texts to Bundle::main().localizationInUse() and then creates a plain QFileDialog with no parent. Without a parent, nothing places the panel relative to our window. The side bar and date column keep Qt's default widths. The date text comes straight from QFileSystemModel, which formats it in the system locale. So the buttons and labels follow the display language but the dates in the list do not, and on a machine whose system language differs from ours the list looks mixed.

For the dates, I want to leave the file model alone and wrap it. A QIdentityProxyModel installed with setProxyModel can intercept DisplayRole for the modified-date column, which is column 3 in Qt's file model. It can read files->lastModified(mapToSource(index)) and format that with a QLocale built from the display language in ShortFormat. The language string uses a hyphen ("ko", "pt-BR"), and QLocale wants an underscore, so I replace '-' with '_' before building it. Every other role and column passes through unchanged, so sorting and the type column are unaffected. The type column should already be localized through the toolkit texts.

Placement and widths can only be settled once the dialog knows its size, so I subclass QFileDialog and do the work in showEvent after the base class runs. I looked at giving the dialog our window as a parent, but the present code deliberately passes nullptr. Rather than change how the dialog is parented, I keep nullptr, store the window in a QPointer, and move the frame with the shared centredPosition helper from Placement.h, the same one the alert box is getting. The window comes from applicationWindowOf(QApplication::activeWindow()). Sheets are now frameless child dialogs of a screen's view in the window, so the active window may be a sheet, and I need its application window, not the sheet itself.

The side bar is Qt's internal QListView named "sidebar", inside the QSplitter named "splitter". I find both by object name and do nothing if either is missing or the splitter has fewer than two panes. The wanted width is sizeHintForColumn(0), plus both frame widths, plus a vertical scroll bar's width. I clamp it between the list's minimumSizeHint and half the splitter, so the file list never loses more than half. If the splitter has no width yet I fall back to the dialog's width. For the date column in the "treeView", I measure a long sample date, 28 December 2026 at 23:59, in the same locale and format, and add twice the indentation. Then the name column takes what is left of the viewport, but never less than its own size hint, so dates show without horizontal scrolling.

Edge cases: the active window may be null or may already have gone. That is why over_ is a QPointer, and centredPosition presumably falls back to the screen centre, as its use for the alert box suggests; I'll check that. The object names are Qt internals, so every lookup must fail quietly.

The test should set HOME to a folder with a long card-like name so it becomes the side bar's first place. It should switch the language bundle to ko.lproj, and make a sheet of a shown window the active window. Then it should check that the panel's frame centre is within a couple of pixels of the window's centre, and that the side bar viewport fits the place name plus its icon. It should also check that the CARD row's type reads "폴더" and that its date equals the Korean ShortFormat of the folder's modification time. Under ThreadSanitizer the test should be skipped, because Qt's file dialog thread cannot be analysed there.